Rounding a double to an int is done by two helpers that are kept in step only by a test checking that they agree. The duplication should go: every caller should use the one rounding routine, with identical results. Comments and test names should also spell "color" one way throughout.

This program builds its triangles from a mesh. Each triangle's color comes from scaling the face's Red, Green and Blue by the shade s and rounding each with RoundToIntInline before passing them to Rgb. Frame code does the same when it computes FaceDepth. A test feeds both helpers halves, values just past the int32 limits, ±1e300, a value above 2^52, infinity and NaN, and asserts that RoundToIntInline gives the same result as RoundToInt. Since they are required to agree, the inline copy only adds upkeep, so I am dropping it and calling RoundToInt directly.

Results should not change on any of those edge values, because agreement was already enforced. This file then needs the header that declares RoundToInt, probably platform/text.h, as the frame code now uses. I also still need to check whether platform/raster.h is still needed here. After the agreement test goes, RoundToInt's own behaviour on halves, overflow and NaN should still be pinned by a test. I still need to confirm that one exists. The "colour" spellings in comments and test names become "color".